Everything the app logs today goes out as an ordinary notice under the program's name, so real failures look like routine chatter. Examples are a missing interface file or an unreadable extra CA file. Under systemd, lines also appear twice in the journal. Failures should be logged as errors and doubtful situations as warnings. The lines should carry the bundle's identifier, so an admin can filter and trust the journal.

In ApplicationMain every message goes through Log::line, which is the notice severity. That covers the unreadable extra CA file, MainWindow.ui missing from the bundle, and quitting while an installation is still running. The first two are real failures, and the second makes the app return 1. They deserve Log::error. Quitting mid-install is not a failure of this run but is worth attention, so it gets Log::warning. The interface loader logs its read, load and missing-widget failures the same way and needs the same treatment. The Severity enum already has error, warning and notice, so the fix here is simply to pick the right level rather than add new wrappers.

For identity, I call Log::setIdentity with the main bundle's bundleIdentifier right after the bundle path is pinned, so nearly every line is labelled. The ordering matters because the Contents folder can be swapped during an install. When the identifier is absent I pass an empty string, which falls back to the program's name rather than failing. The double journal entries are handled inside Log::write by checking $JOURNAL_STREAM. A test should check the severity chosen for a missing MainWindow.ui and the fallback identity when the identifier is empty.